Only sendxy's give-up time can be shortened for tests today, through DAZIDO_TEST_SENDXY_MS. Every other time limit (the DAZIDO_TIMEOUT wait in newgame, the GTP engine's answers, the 1 s before a wait is announced, an exec: child's grace at close) still runs in real seconds. Tests of silent peers and listening lines therefore sit out whole seconds. I want one test-only setting that makes a library "second" shorter for all of these limits at once. Messages should still report the time actually waited.

Right now Config carries send_timeout_ms, which defaults to 30000 and can be cut down only by DAZIDO_TEST_SENDXY_MS. newgame_timeout_ms is DAZIDO_TIMEOUT times a fixed 1000. The other second-counted limits use real seconds, so tests like NewgameGivesUpOnASilentPeer wait a full second or more. Adding one override per limit would keep multiplying test knobs. A single unit is better: a second_ms field in Config, default 1000, read from DAZIDO_TEST_SECOND_MS and bounded to 10..1000. DAZIDO_TIMEOUT is then multiplied by second_ms, and send_timeout_ms becomes 30 × second_ms. Because DAZIDO_TIMEOUT must be scaled by second_ms, the test variable has to be read first. The old variable goes away.

Messages have to print the time really waited, for example "0.1 s". Link's private seconds() helper should probably move out to a shared duration_text so the GTP code can use it as well. The engine-answer and exec-child limits still need to be checked to confirm they take second_ms from Config. Resending is not scaled. Tests should check that 9 is refused, and that the timeout messages read "0.1 s" and "0.2 s" when second_ms is 100.